The desktop program's main window offers no printing, print preview, sound, user guide or language bar, so users cannot print the records of a database or open the help. These service commands are wanted in the menus, and they should be enabled or disabled according to the active window.

The main window builds its File, Database, View and Help menus in BuildMenus, and each entry goes through the private AddAction helper. Help has only About. UpdateCommands refreshes the captions and the record status whenever the active window changes. I don't want to pile print, preview, sound, guide and language-bar code into MainWindow itself. I'd rather put them in a separate ServiceCommands class. MainWindow forward-declares it, holds a pointer m_services and makes it a friend, so it can reuse AddAction and the private state without widening the public interface.

BuildMenus creates it last and hands it the file, db, view and help menus. UpdateCommands is probably reached before that happens during setup, so m_services starts as nullptr and is guarded before Update is called. The screenshot tour should pin the behaviour down. It triggers filePrintPreview on the lexicon window, picks records in the choice dialog, captures the preview, and then opens helpUserGuide and finds the window named userGuide.